The main window class declares more than a hundred raw control and menu pointers in one flat run of members: the tool bar buttons and edits, the body's plane, list and panels, and every menu and action. Only comment lines separate them. The header is hard to read, and anyone touching one area has to scroll past all the others. I want these pointers grouped by the area of the window they belong to (tool bar, body, menus), so the main class declaration stays short. The program must behave exactly as it does now.

This file holds the handlers around the formula list, lstShiki. spdTeiseiClick checks whether the list is empty. WidthClick repaints the list's viewport after changing widths. lstShikiClick and lstShikiRightPress read rows from the list, and the right press opens pumShiki a little below and right of the pointer. RefillShikiList and PushSelectionToList keep the list's rows and selection in step with Doc.Table() while syncingSelection_ is raised, and PullSelectionFromList reads the selection back into a bitset. Every one of these reaches lstShiki, and one reaches pumShiki, as a plain member of TfrmMain.

The cause of the need is the class declaration. It already splits its pointers with comment headings: "controls: the tool bar", "controls: the body", "menus". Those headings mark groups in name only, and the compiler never sees them. I plan to turn each heading into a real aggregate declared in one of two new headers, and give TfrmMain one member per group. The tool bar controls go into bar_, the body controls into body_, and the menus and actions into menus_. The main header then includes the two new headers in place of the long list.

I am choosing plain pointer aggregates over real widget subclasses for each area, such as a tool bar class with its own slots. Subclasses would move behaviour and signal wiring across classes. That is a much larger change, and it would risk changing what happens on click. Aggregates keep ownership exactly as it is today, because Qt parents still own the widgets, and the structs only hold the same pointers. The handlers keep their names and bodies. The only difference is the group prefix, so lstShiki becomes body_.lstShiki and pumShiki becomes menus_.pumShiki. A pimpl would also shrink the header, but it would hide the controls from the member functions behind an extra indirection with no gain here.

Most of the risk is mechanical. Every site that reads one of these pointers has to be updated. That means this file, and also the tool selection code (SelectTool, spdSenbunClick and the others), the gesture code that uses imgCood, edtCood, lstMojiM and spdMoji, the recolour and label code, and whatever builds the layout and menus. The construction code probably needs the most care. It has to assign into the struct fields instead of the old members, and any field it misses stays an uninitialised pointer that only fails at runtime. I need to look at how the layout builder fills these today, so that each field is set once and in the same order.

Behaviour should not move at all. The early return in lstShikiRightPress when row is at or past count(), the ClickedRow assignment, the QPoint(10, 20) popup offset and the syncingSelection_ guards all stay as they are. The MaxGraphs bound in the selection loops is also unchanged. Since only member access changes, a successful build is a strong check. Still, a missed rename that happens to find a same-named local or global would compile and be wrong, so I will search for any leftover bare uses afterwards.

A test should pin down that nothing a user sees changes. Refilling the list after an undo should keep its row count equal to LineCount and update the texts. Pushing a selection from the table should select exactly the matching rows, and pulling it back should give the same bitset. A right press on a row past the end should not open the popup. Changing widths should still repaint the list.